When a repository folder name is cut down to the 255-character limit, the cut can leave a trailing dot or space, which Windows-style file systems do not allow. Every name produced this way should still be usable as a folder, however long the input.

The existing test checks that a name of 1000 'a' characters comes back at exactly 255 characters. Nothing checks what the cut leaves at the end. The implementation probably cleans trailing dots and spaces first and truncates afterwards. A name like 254 'a' followed by two spaces and an 'x' passes the cleanup because it ends in 'x'. Cut to 255, though, it ends in a space. The fix I want is to strip trailing dots and spaces again after truncating, or to truncate before cleaning. Checking only the raw input is not enough.

The tricky inputs are names made entirely of dots or spaces. After stripping they may become empty, so whatever elc_safe_component does for an empty or all-dot name must still pass component_is_tame. The test should loop over 300 dots, 300 spaces, and the 254-'a' case. For each one it should assert a size of at most 255 (not exactly 255, since stripping shortens the name) and that component_is_tame holds.